A mistyped option is reported in different ways depending on the environment. With a display, Kamvist first starts the whole Qt application and only then complains. Without one, it checks the options itself. Help is found by a plain scan for "--help" or "-h", so "--help" next to a bad option prints help instead of the error. I want every command line checked the same way before any GUI starts. Qt's own options, such as -platform offscreen, should still be accepted. An error should always end in the one-line message and exit code 2.

Right now main has three separate paths. First, asksForHelp looks for "--help" or "-h" anywhere in argv and prints the help text without validating anything else. Next, if hasDisplayOrPlatform fails, ProgramOptions::parse runs on the raw arguments, and the comment there assumes no Qt options need stripping. Otherwise QApplication is constructed and parse runs on QApplication::arguments().mid(1). The result is that with a display, option errors surface only after Qt has initialised a platform, and help beats a real error. Options end up interpreted in two places with slightly different rules.

I'll move all of this into one parse of the raw command line at the very top of main. It needs a ProgramOptions::parseCommandLine that recognises Qt's options (-platform offscreen, -style fusion and similar) and skips them itself, because Qt hasn't removed them yet. I could keep parsing after QApplication and just move the help check, but then a bad option still brings Qt up first. Running parse on the raw list would wrongly reject Qt options. The order becomes: error first (exit 2), then options.showHelp (exit 0), then the display check (exit 1). After that, the later parse following QApplication and the asksForHelp helper can both go. The headless branch keeps only its message.

parseCommandLine probably needs to share its logic with parse, so the two can't drift apart. A Qt option's value, like "offscreen", must not be mistaken for a stray argument, and a Qt flag at the end with no value needs a decision. Tests should check four things. Qt options mixed with ours are accepted. An unknown option gives an error even when --help is also present. "-h" and "--help" set showHelp. A Qt option missing its value is handled consistently.